The font glyph-scanning tests check each glyph's left and right edge with its own assertion, or only that the glyph exists. That makes them long and hard to read. A missing glyph also aborts or crashes partway through. I want each test to check all the column spans of a character set in one compact, readable comparison that reports every glyph at once.

Right now the shared test helpers hold Picture, which builds an Image from text rows, and MeasuringFont. The font tests look up each glyph with FindGlyph and assert on left and right one at a time. Some tests dereference the result without checking for null, so if a glyph is absent the test crashes instead of reporting a clean failure. I'll add a helper in this header that walks a string of characters and builds "left-right" for each glyph, joined by single blanks. An absent glyph becomes "-", so a missing character shows up in the same string and the helper never dereferences null.

One string comparison per character set gives a readable diff showing every span at once. Separate assertions would stop at the first mismatch or bury it among many lines. The font tests then switch to this helper, and the "z" case covers a missing character. The top, bottom and yOffset checks stay separate, since spans only cover columns.